At start-up the busy cursor is still up when the main window is created and shown, and it is only dropped afterwards. Creating a window while that cursor is set makes the desktop load its wait-cursor images for nothing. On X this means every size of every frame. The wait cursor should be gone before the window appears, so start-up does no wasted work just before the window shows.

In Main, a BusyCursor named busy covers the slow file read. The old comment says it is taken away before any message and "once the window is up". In practice it is still in place while frmCartstock::load().show() runs, so the window is built while the wait cursor is active. The desktop then loads the wait cursor for that window, and on X that means every size of every animation frame, only for the cursor to be dropped before the window is even on screen. The fix is to call busy.release() after the rsTopListID query has been read and closed, and right before the form is loaded and shown. The slow part stays covered and the window is made without the wait cursor.

The error paths keep whatever handling they already have. I still need to check that release() is safe to run once more from the destructor, or that it marks itself done so the cursor is not popped twice. I also rewrite the comment so it states the real ordering and the reason for it. A test should check that the override cursor is cleared before show() is called.